Chat does not work in the client today. Incoming chat lines from the server are thrown away and never shown. The speech bubbles above players are never hidden, closed or settled when the table resets or the window changes. The quick-phrase window and the chat history window cannot be opened or hidden from the local turn. The Client is supposed to forward every seam to the subsystem that owns it. Chat is the last piece that still drops its calls. It should be connected so players can see and send table chat like everything else.

Client implements a stack of seam interfaces (GameCommands, the hand links, LocalTurn, TurnNeighbours and the others) and forwards each one to its owning subsystem. The chat-related ones are still empty bodies. OnChat takes a wire::ChatView and ignores it. HideSpeechBubbles, CloseSpeechBubbles and SettleSpeechBubbles do nothing, and so do HidePhraseWindow and HideChatWindows. ShowChatHistory even drops its left and top arguments. The header comment says this plainly: until the local turn and chat arrive, what is theirs is dropped here. The local turn is now wired through hand::LocalPlay. Chat is the remaining gap.

The cause is only that no chat subsystem is owned by Client yet. I'll add chat::Chat as a public member, next to the other subsystems such as turn, chuPai and illegalPlay. Its two forms, forms::Talk and forms::huifu, go in as members as well. The name huifu is unclear, but it is the existing phrase form, so I keep it. I declare talk and phrases before chat. Members are constructed in declaration order, and Chat probably holds references to those forms, so they must already exist when it is built. I need to check this against chat::Chat's constructor and the Client constructor's initializer list.

Each empty seam then becomes a single forwarding call. OnChat goes to chat.ShowChatMessage. The three bubble seams go to chat.bubbles: HideAll, UnloadAll and SettleAll, keeping the hide/close/settle distinction the callers already make. HidePhraseWindow, HideChatWindows and ShowChatHistory go to the matching methods on Chat. Putting logic inline in Client would break the rule that it holds no game logic. Having the session call Chat directly would bypass the seam design every other subsystem follows.

Chat also needs a way back out. It has to send packets, press the hide key, and make something blink when a message arrives while the window is unfocused. So Client privately inherits chat::ChatLink as well. SendPacket and PressHideKey already exist as overrides for the hand and the countdowns, and I expect ChatLink to declare them with the same signatures, so one override serves both bases. I'll note that in the comment and confirm the signatures really match. If they don't, the compiler will flag an ambiguity or a missing override. StartChatBlink is new and probably touches the platform or main form, so I only declare it here and define it out of line with the other non-trivial overrides. Client's constructor also has to pass itself as the ChatLink when it builds chat.

I also need to tidy the comments. The file header loses its "dropped here" sentence. The ResetNeighbours and TurnNeighbours notes stop saying bubbles, phrases and chat history are still to come. The includes gain chat/chat.h and forms/chat_forms.h.

For tests, a fake platform should deliver a ChatView and check that the message reaches the chat display. A table reset should hide, then unload, the bubbles. A window restore should settle them. ShowChatHistory should pass the given coordinates through unchanged. Sending from the talk form should come out through the shared SendPacket. An incoming message while the window is inactive should trigger StartChatBlink.